The I/O error code reaches straight into POSIX details. It reads errno directly, maps errno values to error kinds with a long switch of E-constants, and turns codes into text with both flavours of strerror_r. The worker-start code does the same with getenv, sysconf, PTHREAD_STACK_MIN, pthread attributes and EAGAIN. All of this ties the error type and the test launcher to one platform and scatters OS knowledge across unrelated files. I want these OS-specific pieces kept in one place, so that error reporting and worker startup do not depend on raw POSIX calls. Debug and display output should stay as they are.

Today IoError is built on three POSIX helpers in this translation unit. `error_kind_from_errno` is a public switch that maps about thirty-six errno constants to ErrorKind values, with EACCES and EPERM both mapping to PermissionDenied, EAGAIN to WouldBlock, and anything else to Uncategorized. `os_message` calls strerror_r into a 256-byte stack buffer. It relies on two `strerror_text` overloads to absorb the difference between the XSI int-returning form and the GNU pointer-returning form. `last_os_error` reads `errno` directly. The debug and display paths both call `os_message`.

The issue is not a bug in this logic but where it lives. The error type should describe errors. Knowing which errno means what, and how to get the message text, is OS knowledge. The start_case code has the same tangle with getenv, sysconf, PTHREAD_STACK_MIN rounding, pthread_attr setup, pthread_join, and a literal EAGAIN check. I want one OS-facing layer and callers that only ask questions of it.

One option is to keep `error_kind_from_errno` here and wrap it in #ifdefs. That would leave platform conditionals inside the error type, which is the coupling I want gone. Instead I move the mapping, the message lookup and the last-error read into an os_error header. IoError then calls `error_kind_from_os`, `os_error_message` and `last_os_error_code`. The old name mentions errno, so I drop it from the io_error header rather than keep an alias. Any remaining callers of `error_kind_from_errno` need a look and should switch to the new function. The header comment on `last_os_error` should also stop saying "errno" and instead describe the calling thread's last OS error. With the strerror_r helpers gone, this file no longer needs <cerrno> or <cstring>.

In start_case I do the same thing through environment and thread helpers. `read_stack_setting` reads through `raw_environment`, which returns an optional string. I keep the from_chars parse and its fallback to the default size intact. Thread creation goes through `start_thread`, which takes the stack size and the spawn seam. Whether it still clamps to the system minimum and rounds to whole pages, as `usable_stack_size` did, needs checking in the threads code. So does whether it still tolerates a refused stack size. The EAGAIN check becomes `is_thread_limit(rc)`, and joining goes through `join_thread`.

Edge cases that must survive the move:
- `last_os_error_code` has to read the error before anything else can overwrite it. Any helper call that touches errno in between would corrupt the result.
- The message function must keep the "Unknown error" fallback when the XSI strerror_r fails.
- It must still compile against whichever strerror_r flavour the libc provides.
- The kind mapping must keep EACCES and EPERM folded together and keep Uncategorized as the default.

Tests should pin the exact debug format, "Os { code: N, kind: K, message: ... }", for a known code like ENOENT giving NotFound. They should pin display as the message followed by "(os error N)". They should check a sampling of the kind mappings, including PermissionDenied for EPERM and Uncategorized for an unmapped value. They should confirm that `last_os_error` reflects a freshly set error. For start_case, a spawn seam returning the thread-limit code should still run the case in-process.